The test helper that adds a simulation lab always gives it one more than the largest QId in the question bank. Tests that need the lab under a particular QId, such as to reproduce a clash or a known id, cannot ask for one. The helper should accept a chosen QId and keep its current behaviour when none is given.

Today AddLab reads the largest QId from Questions, adds one, and inserts a SIM question for device R9 under that id together with its SimCommands rows. It returns the id and, optionally, the rows' Index values. The id is fixed by the helper, so a caller cannot place a lab at a chosen QId.

I am adding a trailing qid parameter that defaults to 0. When it is 0 the helper works out max(QId)+1 as before, so every existing call keeps working unchanged. A separate overload would only repeat the insert code. Zero works as the "pick one for me" value as long as no test needs a question whose QId is 0, and I expect none does. When a caller passes an id that is already in use, the Questions insert will probably fail. That is the caller's concern. The header comment has to describe the fallback. A test should check both cases: a lab added at a given QId comes back under that QId, and a default call still returns one more than the bank's largest.